The benchmark and test driver decides on its own what each replayed frame draws, and how to draw it. It guesses from the state stack and a copy of the draw cadence, so it can drift from what the game actually does. I want the frame driver to report exactly what the game's own frame drew, so that benchmarks and frame-by-frame comparisons stay true to the game.

Right now FrameDriver::Logic works out the drawing itself. It checks IsTopState(RespawnState) before the frame runs, keeps its own DRAW_EVERY and tests frameCount against it, and checks LostState afterwards. FrameDriver::Draw then repeats the DrawGame/DrawHUD/DrawHUDLives calls. All of that copies the rules in PlayFrame and RespawnFrame, so any change to the game's cadence or HUD has to be made twice. Logic also uses an Ended value to mean "no frame ran", which is not something a frame draws.

I'd rather have the play code record what each play or respawn frame drew, or would have drawn when draw is false, and expose one drawing routine that both the game and the driver call. The enum then moves next to PlayFrame. It loses Ended, and Logic returns an optional that is empty once the replay or game is over. The header needs <optional> and play_state.h. The callers in the recorder, the timing and count code and StatesOfRun must switch to DrawFrame and the optional check. A test should pin the per-frame screen hashes to what they were before, including respawn frames and the frame that loses the game.